Switching to a chain while audio is already running can race with the plugins in that chain. Some plugins change their own parameters from inside their processing. When they do, the framework walks the plugin's listener list without taking that list's lock. Meanwhile the controller starts or stops listening to that plugin from the message thread. ThreadSanitizer reports this as a data race. The controller should attach to and detach from a playing chain's plugins without racing the audio thread, and parameter changes a plugin makes during processing should still mark the chain as modified.

Today `AppController::listenToPlugins` calls `addListener(this)` on each processor of the active chain from the message thread. `stopListeningToPlugins` and `stopListeningTo` call `removeListener` in the same way. None of these take a lock that the audio thread respects. A plugin that calls `setValueNotifyingHost` inside `processBlock` makes the framework iterate its listener list on the audio thread without the list's own lock. So a chain switch during playback mutates that list while it is being read.

I could make the callback lock-free or defer listener changes until the chain is idle. The engine, however, already holds each plugin's `getCallbackLock()` around processing, which is probably the usual JUCE contract. So I scope a `juce::ScopedLock` on that callback lock around each `addListener` and `removeListener`. In `stopListeningTo` I keep the lock in a small block around `removeListener` only, so the erase from `listenedProcessors` stays outside it. The cost is a brief wait on the message thread while a block finishes, which is acceptable. I'll note the reasoning in a comment above `listenToPlugins`.

For the test, the hooked test plugin needs a switch that makes each `processBlock` flip its "Level" parameter, as a real plugin might. The test first switches to "Plain" and enables automation. A thread then keeps driving `runBlock` on the test device while the controller switches to "Hooked" and back over a few rounds. Each round it pumps messages until `currentChainDirty` is set and expects it true, so the notifications from the audio thread still reach the controller. Under ThreadSanitizer the same test pins the race down.